The handle table recognises only up to device contexts. Pens, palettes, icons and cursors, theme data, property-sheet pages and property-sheet hosts have no handle kind of their own. They need one so that each object can be created, looked up and destroyed with a kind check, instead of being mistaken for something else.

PlatHandleKind currently ends at PLAT_HANDLE_DC = 21, noted as closed by EndPaint and ReleaseDC. PLAT_HANDLE_KIND_COUNT is 32, so there is room for more. I am adding pens (DeleteObject), palettes from CreatePalette, icons (closed through DestroyIcon or DestroyCursor), theme data (CloseThemeData), property-sheet pages (DestroyPropertySheetPage) and the property-sheet host's sheets. Giving each its own kind means a lookup by PlatHandleObject with the wrong kind fails rather than reinterpreting memory. Reusing PLAT_HANDLE_BRUSH for pens, say, would let DeleteObject work but would blur what GetObject or SelectObject should do. The DC comment also gains DeleteDC, since memory DCs are probably coming with the device-context rework elsewhere.

The new values are 22 through 27, all below 32, so the count stays as it is. The existing numbers are not changed. The code that creates these objects in the other files has to use the matching kinds, and each destroy call should reject a handle of the wrong kind. Tests should check that a closed pen handle cannot be found again, and that DestroyIcon refuses a brush handle.